When a text is added to the program without a translation, nothing reports it: TranslateText quietly falls back to the English text. Tests need a way to learn which texts were looked up in an open catalog and not found, so untranslated additions can be caught.

Today TranslateText strips carriage returns from the English text and looks the key up in the default domain. If the lookup yields nothing, the caller just gets back the untranslated text, with no signal. I want a hook that tests can install on TTranslationInstance: a callback that receives the key on a miss. I store it as a std::function member guarded by the existing mutex_. The setter takes a unique lock. On a miss, I copy the callback under a shared lock and call it only after that lock is released. That way a callback that reenters the instance cannot deadlock.

I only report a miss when the domain's CurrentState() is Open. A domain that is not Open probably has no catalog loaded, and that is not a missing text. Misses in TranslateResourceText are left out for now. A test should check that the observer fires with the carriage-return-stripped key when an open catalog lacks the text, and stays silent on a hit.